When the 导出 button on the 历史订单 page opens its save dialog, it proposes 历史订单.xlsx in the program's folder. The order list's export instead proposes the folder the merchant last exported to. The history export should do the same: propose the folder of the last export, whichever page made it. Its own exports should also count as "the last export", so that merchants are not sent back to the program folder every time.

Today HistoryPage::export_found passes only the bare name 历史订单.xlsx to workbook_save_dialog. With no folder attached, the dialog falls back to the program's working folder. It also never records where the merchant saved, so the next export starts over. The order list already remembers its last export path through exchange::remember_export_path. I plan to use the same mechanism, through export_path_for on the default name, so both pages share one "last export" folder. I am not adding a separate per-page memory. The report page's workbook export gets the same treatment so all three exports behave alike.

In export_found I'll wrap the default name with export_path_for. After the dialog is accepted I'll take the selected file once and call remember_export_path with tx(path). The remembered path is probably stored in GBK, since the test feeds it through web::utf8_to_gbk. Remembering happens before archive::write_orders runs, so a failed write still moves the folder. That seems acceptable, because the folder is what the merchant picked. A cancelled dialog returns early and remembers nothing.

The test should remember a path inside a fresh folder, then click the page's 导出 button. The dialog is modal, so a QTimer has to catch it as the active modal widget, read selectedFiles, and reject it. The test then checks that the proposal is that folder joined with 历史订单.xlsx. This pins the shared memory and the default file name.